The qbtool subcommands each send their output in their own way. Report, search, dump and search's CSV differ in whether they notice a failed write, what message they give, and whether a trailing line break goes onto standard output. A full disk or a closed pipe should fail the same way and with the same exit code everywhere.

The report command's write() handles two cases today. For standard output it streams the page to m_out, adds '\n' when the page has none, flushes and returns kOk. For a file it opens with Truncate, writes the UTF-8 bytes, flushes and closes, checking every step so that a late failure on a full disk is still caught, and reports "could not be written" with the errorString. Search has its own writeFile that skips the flush and close checks and gives no reason in its message. Dump writes with fwrite to stdout. The logic is the same in each place but the checks are not.

Rather than copy report's careful file code into search and dump, I am moving it into a shared WriteCommandOutput(output, bytes, out, err) in a new CommandOutput module. It writes to the file, or to standard output when the path is empty, and returns the exit code. Report keeps its rule: add '\n' only on standard output and only when the bytes lack one, and leave the file bytes untouched. It must also convert to UTF-8 before the helper runs, so the stdout path prints bytes rather than QString. Tests should cover the trailing newline on stdout, an exact copy of the bytes in a file, and a non-zero code with a message when the file can't be written. I still need to check that the helper behaves on a full disk and on a closed pipe.